In the sweep generator, the random helical components for the Tendon, Beam, Pitch, Contact and Ring cases can get an odd thickness. The pitch radius r + t/2 then puts the element half a micrometre into the layer below instead of on it. Every generated case should sit exactly on the layer beneath.

The size t comes from rnd_.between, with a range of 2000 to 10000 for the Tendon, Beam and Pitch cases and 3000 to 12000 for the Contact and Ring cases. Each case then places the element at a pitch radius derived from r_ + t/2. In the Contact/Ring branch that is integer division, so an odd t silently truncates. In the other branch rp is computed in double as (r_ + 0.5·t)·1e-6, which leaves a half-micrometre offset. Either way, an odd t gives a radius that does not match the layer surface. The simplest fix is to keep the draw as it is and make t even with t -= t % 2. This lowers an odd value by one and stays inside the range, since both lower bounds are even.

The alternative is to draw half the size and double it. That would change the distribution and the sequence of random draws. Rounding after the draw leaves the rest of the generator unchanged, and it keeps t the same for helix_component, so the component and the radius agree. A test should check that every generated t is even and that the pitch radius equals r_ plus half of t, with no fractional micrometre.